When a day's data is loaded into the table, the columns are not sized for what they hold. The header text, the time in the first column, the "Wert n.V." placeholder, formatted numbers and the text values of a column can end up cut off. Each column should open wide enough for its header and its typical cell contents. This must not slow down loading a full day.

Right now `Tabelle::fuellen` clears the rows, sets the column count to one more than `spalten`, builds the header with `kopfZeile()`, and then sets the row count and fills the cells. Nothing sets a width, so the columns keep whatever width they had before and narrow text gets truncated. The obvious fix is `resizeColumnsToContents`, but on a filled day that looks at every cell, and with many rows it would be slow. So I'll set the widths once, after the header exists and before the rows come, from a few sample strings measured with `QFontMetrics` on the table's font. This needs a new include.

Each column starts at `sectionSizeHint` from the header so the title always fits. The time column is then measured against "00:00:00". Each value column is measured against the translated "Wert n.V." placeholder, a wide number such as "-1.000,00", and every text in that column's `texte`. For padding I add twice the average character width plus a few pixels. Values wider than the sample number, for example very large magnitudes, can still be clipped, and I accept that as the trade-off for speed. The user can still drag a column wider by hand. A test should check that after `fuellen` every column is at least as wide as its header hint and its longest sample text. It should also check that this holds when `spalten` is empty, where only the time column gets sized.